When a network run ends, its final frames sometimes never reach the far side of the line. Closing the connection abruptly, while the server still has unread replies or acknowledgements pending, can make the server drop data it has not yet forwarded. The client should end connections so that everything it sent is delivered, without letting a close hang for long.

Right now NetworkBackend::close just calls net::closeSocket and then clears input_ and outgoing_. That loses data in two ways. Bytes still sitting in outgoing_ are thrown away. And if the server has sent anything the client has not read, closing the socket with that data in its receive buffer ends the connection with a reset, so the server may drop what it has not yet passed to the line. The fix is to push out what is left, then shut only the sending half, read and discard whatever arrives until the server closes its side, and only then close. I put the platform part in net::closeGracefully, with one version on each side.

All of this has one time limit, kCloseBoundMs. The pushOut helper loops on flush and net::waitFor until outgoing_ is empty, a fault is set, or the deadline passes. Whatever time is left goes to closeGracefully, clamped to zero. If a fault is already recorded, or there is no socket, close stays a plain closeSocket. Tests should check that queued bytes arrive before the server sees end-of-stream, that unread server data does not cause a reset, and that a server that never closes still costs only about the bound.